When a picture is asked for by its bitmap name but only a GIF exists (often written in upper case by a camera), the GIF-to-bitmap conversion returns the bitmap path next to the GIF. That puts at risk a bitmap the user already keeps there under that name, and it can only work if that folder is writable. The conversion should never touch the user's own bitmap and should still work in a read-only folder. Also, when the GIF cannot be read, the error should say so in French and name the file, like the rest of the program.

Today ConvertitGifBmp, given a path ending in ".bmp", finds the matching GIF whatever the case of its extension, decodes it and returns that same ".bmp" path. The current test pins exactly that: the result must equal base + ".bmp". So the converted image lives beside the GIF under the user-facing name. If the user has their own "image.bmp" in that folder it is probably overwritten, and if the folder cannot be written the conversion probably fails outright. A bad GIF throws std::runtime_error, but nothing pins what the message says.

I want the converted bitmap to go into the object's own scratch area, the directory given by tamponDir(), keeping the base name so it comes out as "image.bmp" there. Converting in place with a different suffix would still need a writable folder and would still leave files in the user's directory. Checking first whether a bitmap already exists and then returning it would skip the conversion the caller asked for. Writing to the scratch area handles both issues. Callers take the returned path, so they should need nothing more, but I still need to check that none of them rebuild the ".bmp" path themselves instead of using the return value.

For the error, the runtime_error text should start with "Image illisible : " followed by the GIF's file name as it was found ("image.gif" in the lower-case case), so the user sees which file failed. After a failure the bitmap made by the earlier good conversion has to stay readable, and asking for a missing picture must still throw without creating anything.

The test should set up both a camera "image.GIF" and a user "image.bmp" with known bytes, then make the folder read-only and convert. After putting the permissions back it checks four things. The returned path is under tamponDir() and ends in "/image.bmp". The user's bitmap still holds its original bytes. The folder still contains only "image.GIF" and "image.bmp". The pixels decode as expected. Permissions must be restored before any assertion, or a failure would leave a folder the test cleanup cannot remove. The bad-GIF case should catch the exception and check the French prefix instead of only its type.